Attribute reads on DataFrames, modules and types in the Python bindings go through PyObject_GetAttrString. That call builds a fresh Python string for the name on every lookup, and these reads sit on hot decode and read paths. Attribute lookups should avoid rebuilding the name each time while keeping the same error behaviour.

The `attribute` helper takes a `const char*` name and calls PyObject_GetAttrString. It wraps the result with PyRef::steal and calls `not_readable()` on null, so the caller gets a null PyRef with no ordinary exception set, while an interrupt still propagates as PythonError. Each call makes and discards a temporary str for the name. The same pattern is repeated across the readers and the output builder for "values", "shape", "DataFrame", "iloc" and "__module__". I'm sending all of them through one shared `get_attribute` from the runtime's interned header. That header probably caches an interned str per literal name, so I'll check what it requires of the name and how long the cached str lives.

The helper's contract has to stay the same: a new reference on success, null otherwise, with `not_readable()` still deciding which errors are cleared. Because names are probably cached by pointer, I'm noting in the comment that `name` must be a string literal. I'll check every caller passes one. Tests should pin down that a missing attribute still yields null with no pending exception, and that a KeyboardInterrupt raised during lookup still surfaces as PythonError.